The report tests repeat the same four steps for every query. Each one opens the report form, sets the period, picks the customer or supplier and presses F5, and this block is copied almost word for word across many tests. That makes the tests long. Any change to how a query is driven has to be made in every copy, and the lines that differ between tests are easy to miss. I want each query in a test to read as one statement that states only the form, the two dates, the code and the name. The expected tables and assertions should stay as they are.

Today DetailLedgerSlipTotalsOnLastLines, ProductSummaryOneRowPerNameAndPack and similar tests each call Open<F>(), SetPeriod with two date strings, Choose with a code and a name wrapped in QString::fromUtf8, and Key(f->spList, Qt::Key_F5), in that order. Only the form type and the four strings change from test to test. The fixture already has Open, SetPeriod, Choose and Key as separate helpers. The duplication is in always calling them in the same order.

I'll add a templated member on ReportTest named Query<F>(d1, d2, code, name). It runs those four steps and returns the F*, so callers still reach f->spList for their assertions. The name stays a const char* and is converted with fromUtf8 inside the helper, the same conversion the tests do now. That lets the Korean names be passed as plain literals. Code is taken as a QString, so the literal codes convert implicitly.

I'm keeping SetPeriod and Choose as they are instead of folding them in. Some tests probably drive the frame in other ways, such as failing queries or layout checks. Query is only for the common path of one period, one party and F5. The purchase twin (FrmRpt_6_2 with a supplier code) uses the same helper, since Choose only sets fbCust. The tests should produce the same expected tables as before, and joinsAbove and the other checks stay unchanged. Nothing new needs pinning down beyond the existing assertions still passing with the shortened setup.